Every image decoder in the thumbnailer opens the picture's file itself from a path, while the rest of the app already reads a picture through one shared byte reader. So a single thumbnail opens the same file several times, and each decoder reads it its own way, with its own descriptors, FILE streams and read helpers. I want every decoder to read the picture through that one shared reader, with the file opened once and kept open as long as the decode needs it. Truncated files should still show the rows they hold, as they do now.

Today each decoder entry point, from `open_png_rows` through `open_bmp_rows`, takes a `std::filesystem::path`. The `open_rows` template default-constructs the decoder and calls `open(path)`, so every format opens the file on its own. BMP reads its header and palette with a raw `fd` and `read_at`, and its pixel data through a `std::FILE*` with `read_stream` and `getc_unlocked`. JPEG probably hands libjpeg a stdio source. The header already includes `metadata/picture_bytes.h`, so `PictureBytes` is the app's existing reader of a picture, and the decoders are the odd ones out.

The fix is to have every decoder built on a `const PictureBytes&` and opened with a bare `open()`. `open_rows` then constructs `T(picture)`, and the six entry points and `open_by_format` take the picture instead of a path. The picture reference must stay readable for as long as the decoder lives, and I document that on the declarations. A caller that opened the file just for this decode needs somewhere to park the open file. Rather than ask every caller to manage that, I give `RowSource` a `keep_open` that moves the file into an optional member. That member sits in the base class, so it is destroyed after the derived decoder's own members, such as libjpeg state or a stream over the bytes. No decoder can then touch a closed file in its destructor. I considered letting each decoder own the file itself, but then every format repeats the same lifetime code, and ordering mistakes become easy.

On the calling side, `with_reservation` takes an `open` callable instead of a path, so the fitted and whole-picture loops work for a path or for bytes already open. `format_of` becomes the public `image_format_of`, so a caller can pick the decoder before handing over the bytes. In BMP, `bytes_at` reads at offsets through `read_into` and `DataReader` wraps a `PictureStream` from the pixel offset. JPEG gets its own `jpeg_source_mgr` that fills a 64 KiB buffer from the picture. The rest of the formats still need going through the same way.

Edge cases matter at the end of the data. BMP must keep `bytes_at` returning fewer bytes at the end, so a short palette or cut-off rows still work. The JPEG source must mirror libjpeg's own behaviour: an empty input raises `JERR_INPUT_EMPTY`, and a read of zero bytes after data has started warns `JWRN_JPEG_EOF` and feeds an EOI marker, so a truncated file still decodes what it has. A skip should move `at` forward without reading.

Tests should decode each format from `PictureBytes` and match what the path-based decoders produced. They should check that a truncated JPEG and a truncated BMP still yield their rows, and that an empty JPEG fails. They should also confirm that a file handed to `keep_open` stays readable until the decoder is destroyed.